A tickers.txt with many thousands of pairs still fits under the byte cap, and applying it holds the window for seconds. The import should read only as many pairs as a real list could hold, tell the user when a list goes past that, and its documentation should say so.

Today ImportarTicker refuses a list larger than TickerListMaxBytes and leaves it unread, but anything under that cap is read in full. A megabyte of short lines holds far more pairs than any real list, and each pair is matched against the companies' short names, so the byte cap alone does not keep the import quick. I am capping the pairs at TickerListMaxPairs in readTickerList and having it set a cut flag. That is easier than lowering the byte cap, which would also refuse real lists that have long lines. The import also matches short names in one pass.

The comment above ImportarTicker has to say that pairs past the cap are told and not read. I still need to check that the importer actually tells the user when cut is set. Blank lines after the last allowed pair must not count as a cut. A further pair, or a lone short name, must count. The test should pin both.